The edit test that checks losing focus stops the caret timer relies on wall-clock time. It counts stray timer ticks over three blink periods, but on a slow or loaded machine that window says nothing reliable about whether a still-running caret timer would have fired. The check should be anchored to the message loop itself, so it passes or fails on the timer's real behaviour and not on how fast the machine is. The loop helper should also no longer let callers silently ignore a missed deadline, because such a miss can hide a real failure.

Today `TimerTicksDuring` runs `RunUntil` with a condition that never holds, for a fixed duration. It counts every timer message on the window whose wParam is not `kWatchTimer`. The focus test passes three times `CEditUI::kCaretBlinkMilliseconds` and expects zero. The flaw is that elapsed wall time is not the same as timer messages being delivered. A window's timer messages are generated when the loop gets around to them. On a stalled machine the wall-clock deadline can pass before a leftover caret timer of that period ever shows up, and the test passes without proving anything. Making the duration longer only pushes the guess further out.

My plan is to use a second timer set right now with the same period as a yardstick. I'll call it a peer timer, `kPeerTimer`, given an ID different from the watch timer's. Any timer of that period still running was due before this new timer's second tick. So counting the other ticks until the peer has ticked twice is a bound measured in loop time, not clock time. The new helper, `OtherTimerTicksWithin(period)`, sets the peer timer and runs until `peerTicks == 2`. It counts non-peer, non-watch ticks on the window and kills the peer timer afterward so it doesn't leak into later steps. The generous 60-second limit only guards against a hang. If the peer never ticks twice, that is itself a failure, so I wrap the call in `EXPECT_TRUE` with a message instead of returning a number that quietly looks fine.

Because of this, `RunUntil` should become `[[nodiscard]]`. Ignoring its boolean is exactly the mistake that lets a missed deadline pass unnoticed. The similar pump and run helpers elsewhere in the test support get the same attribute, and their callers check the result with a message explaining what didn't happen. Some assertions that used to run after a pump, like the pixel-difference count, can fold into the pump's failure message.

The test itself stays the same in meaning. After clicking "ok", editing has ended and no timer ticks other than the test's own arrive within two peer ticks. The later check that no "timer" notification reached the outside stays as it is.